The preview box header still describes everything it touches as "the owner's": its scroll area, its PaintPreview, its scroll positions and its state. Now that the recorded pages and page numbering live in a separate page document with its own private state, "owner" reads ambiguously. The comments should name the printer component, so readers don't look for these in the document.

TPreviewBox is built with a TPagePrinter* owner, keeps it in owner_, and caches d_, a TPagePrinter::Private*. Its comments say it becomes the owner's scroll area content, that OnPaint runs the owner's virtual PaintPreview, that UpdateScrollRanges sets the owner's scroll positions, and that d_ is the owner's state. Those were clear when TPagePrinter held everything. Now TPageDocument has its own Private, with page list, open page, pending counts and page number. It also reports changes through NotifyLayout and NotifyRepaint instead of calling UpdateScrollRanges and Invalidate. So "owner" could be misread as the document, and d_ in particular must not be taken for TPageDocument::Private.

I am only rewording the comments to say "component" wherever "owner" meant the TPagePrinter. I am leaving the constructor parameter and owner_ alone. Renaming them would ripple into the implementation for no behavioural gain, and the type already says what they point to. Nothing compiles differently, so no test is needed beyond a clean build. I should probably still check that PaintPreview stays a virtual on TPagePrinter, so that comment stays true.